The composed-section window accepts any positive number for the plate thickness, plate width and weld leg kf. A plate 0.01 mm thick, a strip many metres wide or a weld leg of hundreds of millimetres all pass, and the calculation then runs on a section no one could build. These fields should refuse values outside sensible limits, for example a thickness of about 2 to 200 mm. The limits should match those applied when the same values come from a project file, so that what the window accepts and what a saved project may hold stay the same.

Today both places that read the plate in this file call common::ParsePositive. ComposedSectionChosen uses it for the width when a tee or composed section is picked. The read lambda in TakeSchemePlateInputs uses it for thickness, width and kf. So the only check is that the value is above zero. Read_data in the other file is moving the same fields onto the project entry ranges, and the project code already has per-field ranges that a loaded file is checked against. Leaving this file on ParsePositive would let the scheme path store a plate that Read_data, or a project reload, then refuses.

I'll include project/entry_ranges.h and take the limits from kPlateThicknessRange, kPlateWidthRange and kWeldLegRange rather than writing the numbers here again. The width in ComposedSectionChosen goes through project::ParseEntry. The width range doesn't allow zero, so that comes down to a plain range check. In the lambda I pass the range in and call common::ParseRange with range.min and range.max directly, not ParseEntry. kWeldLegRange marks zero as allowed, because a stored project may not give a weld yet. But a plate being entered needs a real leg, and Read_data's composed case likewise uses ParseRange for kf for the same reason. The lambda keeps its store-as-read behaviour: a refused field keeps its old value and earlier fields stay stored.

Tests should check each boundary. Thickness 2 and 200 should pass while 1.9 and 201 are refused. Width 10 and 5000 should pass while 9 and 5001 are refused. A kf of 0 should be refused in TakeSchemePlateInputs, and 1 and 100 should be accepted. A refusal partway through should leave the earlier fields updated and the later ones unchanged. The message should name the field's label.